Opening a project file, either at startup or through Open, silently loads whatever it can. Some files are not really a project, have values read as something other than they appear, or have sections that are never read. The engineer gets no warning of any of this. After opening, the window should say in one warning what in the file does not read the way it seems.

Right now FormCreate and OpenProject just call Project->Load(). That reads the file through the ini reader and says nothing about stray lines, a byte-order mark, UTF-8 text, repeated keys or a missing Phone/Event section. The ProjectCheck code already finds all of these as ProjectFindings. I don't want to check and then load separately, because that reads the file twice and the two reads could disagree. So I give the header a LoadProject helper. When the file exists, it runs CheckProjectFile, fills a ProjectRead, and has the project load from that through a new CProject::Load(const ProjectRead&). When the file isn't there yet, the project just loads blank and there are no findings.

Findings marked Content (an empty recipient slot, an event with no recipients, a number with odd characters) describe things the window's own dialogs let the engineer make. They stay out of the warning. ShowFindings runs after RefreshViews so the views already show what was read. It puts the first five lines in the box text and the rest under details. The test file's Check needs to render Message in English and tag content findings. I also want a test pinning that a project loaded from the check's read ends up the same as a plain Load.